On the wizard page where the program folder for the launchers is named, anything typed is taken as-is. Names like "..", "../Escaped", "a/b" or an absolute path, or the name of an existing link that leads elsewhere, make the installer write launchers and the icon outside the applications folder. Such names should be refused with a clear message, and the wizard should stay on that page. Writing the shortcuts should refuse them too.

Right now CreateShortcuts builds the target as programsFolder / folderName, or programsFolder itself for an empty name, and then creates and writes into it. Nothing limits folderName. ".." climbs out, a "/" reaches deeper or sideways, and an absolute path replaces programsFolder entirely when joined. A symlink already present under that name is followed by the writes. I'll put the rule in one function, ProgramFolderProblem, that returns a message or an empty string. CreateShortcuts throws std::runtime_error with that message, and TWelcome uses the same function on page 3 so the user gets it before installing.

The rule has several parts. The name must not be "." or "..". It must hold no "/" and no NUL, since a QString can carry an embedded NUL into std::string, so the search uses a two-character string_view. An empty name stays allowed. For a link, I resolve both paths with weakly_canonical, which copes with a dangling target, then take lexically_relative. If that fails, comes out empty, or starts with "..", the name is refused. A relative link that resolves inside, like "Inner" pointing to "Other Programs", stays accepted.

The wizard trims the text first and skips the check when the no-shortcuts box is ticked. A test should cover each rejected form, including the NUL case, with the message shown over the wizard and the page staying at 3. It should also cover the accepted inside link and a new name, and check that CreateShortcuts on an outward link throws and leaves the outside folder empty.